When the score store is busy past its wait and a POST is answered with 503, the server still tries to log the request into that same store. The request gets held up a second time on a store already known to be stuck. A 503 reply should go out and be logged to the log line without waiting on the store again.

In the POST handler of CScoreServer::Start, once the reply is built, the code sets the status and content. It then always calls m_db.LogRequest with the host, path, action, status and m_options.nKeepRows, and after that writes the LogLine. A 503 probably means the database was found busy beyond its wait. The LogRequest call then goes back to the same locked store and likely blocks again before the response finishes. I make the LogRequest call depend on the status not being 503. The LogLine and t_bLogged still run, so the text log still records the request. I rejected the heavier option of making LogRequest itself non-blocking. The handler already knows the outcome from the status, and skipping the row is enough.

The edge case is that any 503 skips the row, so whatever else returns 503 also loses its database row. Those paths still need a check. A test should simulate a held store lock, get a 503, and then check two things: the reply comes back within roughly one wait period, not two, and the request table gains no row for it. The test should also check that a 200 reply still adds its row.